When the ini file cannot be used (a line holds a zero byte, or a file named with --ini cannot be opened), the run stops before the command line is read. Its logging options then have no effect on that error. --noErrorLog does not keep it out of errors.log, --exitOnErrorLogged does not end the run with 42, and log files named with --jobErrorLog or --logFile do not receive it. Users who ask for a logging setup expect it to apply to every error, this one included. The error told should still be the ini file's, even when the command line has an error of its own.

Today DoParseArgs checks the number of required arguments and then looks for "--ini". It returns "Missing value for --ini" or "Couldn't open ini file …" at once, and otherwise calls MergeIniFile on the chosen name. If MergeIniFile reports an error, DoParseArgs returns it immediately. The loop that reads the command line never runs, so options such as noErrorLog, exitOnErrorLogged, jobErrorLog, logFile and logLayout are never set. Whatever sets up logging from those options after parsing, probably in the driver, sees defaults. The ini error then lands in errors.log and the run exits with 1 no matter what the user asked for.

My fix is to always read the command line, even after the ini file was refused, and then return the ini error if there is one, else the command line's error. I will split DoParseArgs into MergeIniFileOfRun, which finds the ini file and merges it, and ParseCommandLine, which holds the existing loop. DoParseArgs keeps the required-count check, calls both, and picks the error. The dash handling sits in the command-line loop, and the "next entry begins with '-'" test appears in both halves. I will pull them into two small helpers, OptionNameOf and HasValue, so the two halves cannot drift apart.

One alternative is to pre-scan the command line for just the logging options before merging the ini file. That would duplicate the option reading and leave other options unset. Another is to read the command line first and merge the ini file afterwards. That would break precedence, because command-line values must override the ini file's, so the ini merge has to come first. Running the full command-line pass after the ini pass keeps precedence intact. The only new behaviour is that an ini error no longer skips it.

Edge cases need care. A command line with its own error, such as "--bad", "-h", or "--verb -1", must still report the ini file's error, because that is the one the user needs to see. Options set before a later command-line error keep their values, as the loop already does. Positional arguments are now collected even when the ini file fails, so the ArgumentTable expectations for the "--ini -v" and "--ini missing.ini" rows gain "a" as a positional. "--ini" itself still passes through the command-line loop. Its possible "Missing value" error is hidden behind the ini error, which is what I want. The existing IniFileThatCannotBeUsed test keeps verb at "0", and that should still hold.

In the unit tests I will add a table that uses a bad.ini with a zero byte on line 3. It covers the program's own ini file, one named with --ini, and a missing one. Each row checks that noErrorLog and logFile come out as the command line set them and that verb stays "0", and that the ini error is returned even when "--bad" or "--help" follows.

In the driver tests I will run lumivex with an ini file holding a zero byte, combined with --noErrorLog (alone and with --jobErrorLog, --bad, -h, and --verb -1), --jobErrorLog job.log, and --exitOnErrorLogged. The checks are the exit status (42 only with --exitOnErrorLogged, else 1 with the usage text), the ERROR line on the output, what errors.log holds (absent under --noErrorLog), the job log's contents, and that no output file is written. I will also cover a missing "--ini missing.ini" under --noErrorLog, and a --logFile with a custom --logLayout that must receive exactly the formatted ini error line.